When a signed binary's CMS SignedData lists a digest algorithm the validator doesn't recognise, validation has to fail with the ordinary signature-failed status. It must not succeed, hit a different error path, or leak. A regression test is missing for corrupting that top-level digest list while leaving the signer's own algorithm alone.

The fixture signer produces a Developer ID signature. Inside the CMS blob, the SHA-256 algorithm OID appears more than once: in the SignedData's digestAlgorithms set and again in the SignerInfo. The first occurrence in the blob range is probably the SignedData list. Altering one byte of the OID body turns it into an unknown algorithm while the signer's own digest algorithm stays intact. This is the case I want covered. The parser should not treat the outer list as informational, and it should not quietly skip the unrecognised entry. I should check how the CMS code treats that set and make sure an unknown entry makes the whole check fail rather than being dropped.

The test locates the blob with FixtureTamper::blobRange, searches it for the encoded OID, and asserts that the OID was found so the test cannot pass vacuously. It then changes a byte three past the start of the OID, inside the OID value. It adds the fixture anchors so that trust is not the reason for the failure, and expects errSecCSSignatureFailed. For the "without leaking" part, I rely on the sanitizer/leak builds catching any buffer left unreleased on that early-exit path.